The constructor of the main window (THoofdscherm) has grown long. It mixes small helper calls with inline setup blocks: the tab style and focus behaviour of the page control, the scroll, wrap and undo behaviour of the Logboek and LP views, and the creation and wiring of the system tray icon. This makes it hard to see at a glance what the constructor does, and hard to find or change one piece of setup. The constructor should read as a short sequence of named setup steps, the way the folder fields and tray menu already do. Runtime behaviour must stay exactly the same.

Today the constructor calls designFolderField twice and designTrayMenu once, then wireHandlers. Three blocks of inline code sit in between. The first builds a DesignTabStyle, parents it to RzPageControl1, and applies it to both the control and its tab bar. It selects the first page and sets both to Qt::NoFocus. The second sets Logboek to wrap at widget width, with no scroll bars and no undo history, and gives LP no wrapping, both scroll bars always on, and the enterFilter_ event filter. The third, only when QSystemTrayIcon::isSystemTrayAvailable(), creates tray_ with applicationIcon(), attaches menu_ as its context menu, connects a double-click on the icon to runGuarded around restoreFromTray, and shows it.

Nothing here is broken. The trouble is that the constructor works at two levels of abstraction at once. The existing design* helpers point to the obvious fix. I will move each block into a private member function of the same kind: designPageControl, designViews and designTrayIcon. Each needs a declaration in the class header next to designTrayMenu. I considered one larger helper, or putting the tray icon inside designTrayMenu. But the menu and the icon are separate concerns, and designTrayMenu stays as it is. Keeping them apart matches the one-step-per-helper style already in place.

Order is the main edge case. designTrayIcon must still run after designTrayMenu, because it hands &menu_ to the icon as its context menu and the menu should be filled by then. It must also run before wireHandlers and the settings load, as now. So the call order stays: the folder fields, then page control, views, tray menu, tray icon, then wireHandlers. The page control and views were set up before the tray menu before, and they still are.

Inside designTrayIcon I will flip the availability check into an early return. That removes a level of nesting and changes no behaviour. When no tray exists, tray_ stays empty, as before, and the code elsewhere that uses tray_ probably still checks it for null. That code is unchanged, but I should confirm it. The lambda keeps capturing this and still runs through runGuarded, so exceptions from restoreFromTray are handled the same way. I will add a short comment explaining that the program goes on without an icon when the platform has no tray. I will also note in designPageControl why both widgets get NoFocus: they are not reached with the Tab key.

I will also correct one comment in passing. The Logboek note said the undo history would keep "a second copy of every line". It is more accurate to say it would keep a second copy of the widget's text. The code under the comment does not change.

Since this is a pure restructure, tests should pin down behaviour that already holds. After construction, the current page of RzPageControl1 is index 0, its style is a DesignTabStyle, and neither it nor its tab bar takes focus. Logboek has undo/redo turned off, wraps at widget width and has both scroll bar policies off. LP does not wrap, has both scroll bars always on, and pressing Enter alone inserts no text. Where a tray is available, the icon exists, is visible and uses menu_. A double-click on it restores the window. Existing tests of the constructor should pass unchanged.